Error codes are scattered. Decoder errors live in one group, the journal's "no case folding" code is a private constant in a single file, and database results carry both a separate success flag and an error number that can disagree. Callers must remember to set success by hand. I want one shared set of error codes, and success read from the error number itself. The numbers written to the error log should stay the same.

Today `DbResult` and `JournalInsert` each hold an `ok` flag next to `errorNumber` and `errorText`. `InsertExposure` copies all three from the query. `SearchJournal` builds a failed result from the file-local `kNoCaseFolding` (3251) and leaves `ok` unset. Elsewhere, `executeEach` and `AddModalityFilter` must write `r.ok = true` before a default result counts as success. Two fields describe one fact, and nothing keeps them in agreement. Decoder and port code also use a separate `DecodeErrors` group for TypeMismatch, OutOfRange, InvalidCall and Overflow.

I will put every code into one `ErrorCode` set, including NoCaseFolding, and drop the local constant. The result fields become `number` and `text`, and `ok()` is derived from `number`, probably as "number is zero". I prefer this to keeping a stored flag and syncing it, because the flag is exactly what drifts. The cost is that every reader of `.ok`, `.errorNumber` and `.errorText` must change: the filter helpers, the transaction wrapper, `dbFill`, and anything else that touches these fields still needs a look. The hand-written `r.ok = true` lines go away, since a default result now means success. The literal 380 calls in the port setup stay as they are.

Edge cases to check: `executeEach` given no rows now returns a default result, which reads as success. An early `AddModalityFilter` return is a plain success. Tests should cover that a default `DbResult` is `ok()`, that the case-folding failure is not `ok()` and still reports 3251, and that a bad date in `InsertExposure` adds a TypeMismatch problem without affecting `ok()`.